AppendPartText builds the text of a date part (day, month abbreviation, year, and the optional dual year) and runs on every line of a listing. Right now it goes through a small helper closure and a separate scratch buffer for each number. That makes a hot and simple function harder to read and slower than it needs to be. It should produce exactly the same text with less machinery.

Today the function keeps a 24-char std::array. It has an `add` lambda that skips empty elements, puts a blank before any element after the first, and copies the element in. It also has a `number` lambda that formats into a separate 8-char digits array and hands back a string_view, which then gets copied a second time into the layout. Every call pays for two value-initialized arrays, a double copy of each number, and lambda indirection. I want to format the day and year straight into the layout buffer with std::to_chars and write the separator inline.

The separator rule has to stay the same. A blank goes in only when something has already been written, and the check is end != laid. The day always comes first, so it never needs one. An empty month is still skipped. The comment's bound of five digits per number is what makes it fine to cap to_chars at end + 5. That depends on day and year really staying within five digits, so it's worth a quick check of how DateRec fills them. The buffer no longer needs zeroing, because only the written range [laid, end) gets appended. The dual-year suffix is left untouched. Tests should pin down the output for these cases: all three fields present, day missing, month missing, year missing and the dual year ignored, only the year, and a five-digit year.